Remote access is built entirely around FTP, so the command-line tools, the browser panes and the copy engine all take FTP connections and catch FTP errors. The remote side should go through one protocol-neutral connection abstraction, so that support for another protocol can be added later without touching every caller.

Right now this header owns the PrefixDigest struct, which holds the algorithm name ("SHA-256", "SHA-1" or "MD5") and a lower-case hex string. It also documents RemotePrefixDigest as throwing FtpError when the connection fails. FtpConnection is turning into one implementation of RemoteConnection, and FtpError is giving way to RemoteError. Because of that, a prefix digest is no longer an FTP idea: any remote backend should be able to report one. I'm moving PrefixDigest into the shared remote connection header and including that header here, so the two files don't each define it.

The functions here still take an FtpConnection, because they work through FTP commands. The forward declaration stays, and I only fix the comment so it names RemoteError. Any other file that picked up PrefixDigest from this header probably still compiles through the new include, but that needs a check. A test should confirm that a connection failure during RemotePrefixDigest surfaces as RemoteError. It should also confirm that a server offering no digest still gives an empty optional.